The TFormkjts dialog builds its labels by creating each QLabel and then separately setting its object name. The same two-step pattern is repeated across many dialogs and helpers. Widget naming should follow the project's single shared way, so every form names its widgets the same way and stays easy to maintain.

In the TFormkjts constructor, the `make` lambda creates a QLabel with `this` as parent. It then calls `setObjectName(QString::fromLatin1(name))` on it. Label1 and the other labels come from that lambda. The same construct-then-name pair appears in other stock dialogs, in the query-control helpers and in the sales analysis page. The project already has a `named` helper in services/named.h, which the staff group code includes. So I include that header here and wrap the construction as `named(new QLabel(caption, this), name)`.

The object names matter because callers probably look widgets up by them. So the helper has to keep the same Latin-1 conversion and return the same pointer type. I still need to check that in named.h. Nothing else in this lambda changes: parent, caption and return stay as they are. A test should confirm that Label1 and its siblings still carry their expected objectName after the dialog is built.